The header comment for mounted file systems and volumes says the mount table comes from /proc/self/mountinfo, but that table is now read through libmount. The comment should say so, so readers know about the library dependency and that fixture-based tests still apply.

Today the opening comment lists the sources as /proc/self/mountinfo, /dev/disk/by-label, /dev/disk/by-uuid and libblkid. It says every path is read under systemRoot() so tests can aim everything at a fixture tree. The mount watcher's header now says libmount's monitor signals changes to the kernel's table, while the table it compares is still the one under systemRoot() (Mounts.h). Mountinfo parsing probably goes through libmount on this side as well. If so, a comment naming only the raw file would hide a real build and runtime dependency. I update the wording here rather than leave the library mentioned only in the watcher, because this header is where readers look for where mount data comes from.

Everything else in the comment stays as it is: the systemRoot() rule, reading afresh on each call, use from any thread, and blocking only on those reads. The systemRoot() claim must stay true, so I still need to check that the implementation gives libmount the mountinfo path under systemRoot() and not its default /proc path. A test should pin that down by reading a fixture mountinfo, including an escaped mount point, and getting the same entries as before.